Every caller of the diary connection builds its query as raw SQL text and passes that string in. The wanted result is that callers say which query they want, such as day numbers, genre list, stamp use or compared columns. Each backend then turns that request into its own statement. A recordset should also be able to report its column names where the backend can tell.

Right now DiaryConnection::OpenStatement takes a std::u16string. The SQLite connection passes ToUtf8(statement) straight to SqliteStatementRecordset, and the ADO connection passes the text to AdoRecordset. The callers build that SQL themselves. StampInUse glues an ImportMark comparison onto a string with SqlText. DuplicateIndex::RowsOfDay extends kComparedSelection with a Day filter, and with a run-stamp clause when run_stamp_ is not empty. Others pass constants or BuildSelectionStatement. The SQL dialect ends up spread across callers.

I am changing OpenStatement to take a DiaryQuery from interface/diary_query.h, declared in the interface header. Each backend calls StatementText(query) to get its text. For now SQLite and ADO probably share that text, but the text is now produced in one place, not in every caller. The GrowingDiary test fake only needs its signature updated. I also want DiaryRecordset::ColumnNames, a virtual that returns an empty list by default, for backends that cannot tell, since the host's component never asks for it. SQLite overrides it with its stored names_. ADO keeps the default.

Tests should pin down several things. The day-numbers and selection results must stay the same. RowsOfDay must still leave out rows carrying the current run stamp and still keep rows whose ImportMark is null. StampInUse must still count correctly.